The kg-to-lb and cm-to-inch conversion factors are copied as private constants into several source files. The header-text code names them kKgToLb and kCmToIn, while other files name the same values differently. These copies can drift apart, so printed weight and height could stop matching what is stored or reported elsewhere. There should be one shared definition of each factor, and every file that converts units should use it.

HeaderTextsOf formats weight and height in the unit the record asks for. When WtUnit is "lb" it multiplies Wt by a file-local kKgToLb. When HtUnit is "in" it multiplies Ht by kCmToIn. Both are defined in this file's anonymous namespace. The same numbers also live in the report code as kLbPerKg and kInchPerCm, next to kCmPerInch and kKgPerLb, and again in the code that writes patient columns. The values happen to agree today. Nothing holds them together, though, so any future edit to one copy would make the header disagree with the report or with the stored columns.

I'm moving the factors into one shared records/units.h and including it here and in the other two files. I'm using the report's names, kLbPerKg and kInchPerCm, because they say which way the conversion goes. Within this file, besides the include and the dropped local constants, only the two header lines change. The rounding stays at "%.1lf", and a metric unit still passes through unconverted. kOneMonthInYears stays local because only the age text uses it. A test should check that a known kg or cm value prints the same lb and in text as before. It should also check that header, report and stored columns agree for the same record.